File names that contain non-ASCII characters come out garbled in the "do you want to save the changes?" prompts. The program's message text is Windows-1252, but file names are the system's UTF-8 bytes. Names should read correctly in these prompts, with a "?" for any character Windows-1252 cannot show.

Today ChangedQuestion and ChangedFilesQuestion paste each short name straight between quotes in the question text. The rest of the message text is Windows-1252. File names are the system's bytes, which are UTF-8 here. So a name like "Übersicht" shows as mojibake once the message is treated as Windows-1252. The fix is to convert each name before quoting it. I'll put that conversion in one place, a small helper in the text encoding header that wraps Utf8ToWindows1252 with its default '?' replacement. That is better than calling the converter inline at every site. The same mixing happens in QuotedName, FailureMessage, the unknown-file save refusal, the print-tape title and the CLI clipboard and PDF messages, so those sites should change too.

Edge cases: characters outside Windows-1252 become "?". Invalid UTF-8 sequences in a name also become "?". An ASCII name passes through unchanged. In the multi-file question the conversion must be applied to every name, not only the first. A test should build both questions with a UTF-8 name such as "café" and expect the Windows-1252 byte for é. It should also check that a CJK name yields "?" characters.